The Offsite shelfwatch tests are spread over three small cases. PolicySendsItsObjectsAndOnlyNonEmptyLists covers creating a policy, PolicyListingFillsTheRule covers listing one, and ShelfwatchRunSendsItsBody covers running one. Each case on its own is thin and pays its own fixture setup. Together they describe a single policy's lifecycle. The same consolidation is happening across the other test files, where related scenarios share one case. I want these three merged into one case whose name and leading comment say what it covers: creation, listing and run. No assertion should be dropped.

Today the Offsite fixture has three separate TEST_F cases for shelfwatch. The first fills _QSetShelfwatchPolicyParameters, sends it, and checks the objects in the sent message. In particular it checks the copies list, which has two entries, and the second entry carries copy id 4 and an empty name. The second case builds a QShelfwatchPolicy with a rule and checks that the listing reads ruleField1 as 11 and ruleField16 as "r16". The third runs VSDKShelfwatch and checks the request body with expectSent. They belong together, and the rest of the suite is moving to one case per group of related scenarios with a descriptive comment. I am doing the same here.

I am merging rather than adding a shared helper, because the three bodies share no setup beyond the fixture. Sequential blocks in one test read as the lifecycle. The main hazard is name clashes. The first block already declares p as the policy-setting parameters, so the run's _QShelfwatchParameters needs its own name, and I am calling it run. The listing block's locals (entry, a, n) don't collide, and `delete[] a` still runs before the run block.

A subtler point is that all three steps now share one server. The run's expectSent probably requires exactly one request with that tag. The policy creation and listing use other tags, so that check should still hold. I will still check how expectSent filters, in case it counts every request sent. In the other merged files a clearScripts call was needed when reply scripts were reused, but nothing here scripts replies for the same tag twice. The merged test should keep every original assertion unchanged: the creation's objects and non-empty lists, the rule fields read from the listing, and the exact run body with constant 2, operation id 2, policy id 12 and name "weekly".